Today the analysis run accepts only a grillage model file. Users who have a slab would rather describe it directly: outline, openings, supports and loads. Then the run should build the grid itself, analyse it, and report results per unit width, so nobody has to lay out a grillage by hand.

RunAnalysis takes a model file. It reads, assembles, solves and computes end forces, then writes the two sections of the report. For a model with the extension, it covers every load case and combination. Any failure surfaces as a lorvana::Exception. The store keeps whatever was put in it, and the report file is replaced only by a complete report. The slab reader now exists: IsSlabDescription checks for the leading *LORVANA SLAB tokens, and ReadSlab builds a SlabDescription. So the run should branch on that check, build the grid in place of the model, and append per-unit-width results after the analysis.

I am putting the branch inside RunAnalysis rather than adding a separate entry point. That way the CLI's normal INPUT OUTPUT usage handles slabs with no extra flag, and the failure and report-replacement guarantees stay the same. The separate mesh command is still available for writing the grid out as a model file. IsSlabDescription returns false for a file it cannot read, so the model reader still reports that error in its own words.

The header comment needs to describe the slab case. Tests should pin down:
- A slab file yields the analysis plus per-width results.
- A plain model file runs as before.
- A slab error names the file and line, and leaves the old report untouched.